Measuring text widths on the Qt canvas is slow, because every new string goes through QFontMetrics and a full text layout. Measuring should be faster for ordinary text. The widths must stay identical to QFontMetrics' to the pixel, at every size, style and resolution, so that no layout moves.

Today TextWidth looks in the Widths and OlderWidths caches and, on a miss, calls Metrics.horizontalAdvance, which builds a text layout for each string. The PDF writer already shapes with HarfBuzz directly through its own THbFace and buffer. I move that shaping into a shared shaper so the canvas can use it too and the PDF writer keeps a single TShaper member. For each measured font I take the face a layout would pick, which is the raw font of a shaped lone space, and store it in TMeasuredFont. A new Measure helper asks the shaper for the advance in 64ths of a pixel and rounds it the way QFontMetrics does, with (Advance + 32) >> 6.

The shaper has to refuse any text that the face cannot fully show, and any text in more than one script, because a layout would fall back to other fonts there. Those cases go to horizontalAdvance as before, and so does a font whose face is invalid. The struct's brace initializer gains one field. A test should compare TextWidth against QFontMetrics across the three faces, many sizes, every style and two resolutions. Its texts should cover kerning pairs, digits, Cyrillic, accents and mixed-script strings.